Several raster test files each carry their own copy of the same bit-by-bit CRC-32 routine, used to recompute PNG chunk checksums after mutating bytes. Tests elsewhere also repeat temp-folder and TGA-writing code. The duplication should go, so one shared test implementation is used and maintained.

This test file defines its own Crc32 in an anonymous namespace. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result. That is the standard CRC-32 PNG uses. It feeds the helper that recomputes every chunk CRC still inside the file, so mutations get past libpng's check. Another raster test has a byte-identical copy, and sibling tests are also moving their temp-dir and TGA writers into a shared common area. So I take the CRC from a shared common/Crc32.h header.

To keep call sites untouched, I pull the shared function in with a using-declaration for test_common::Crc32 inside the anonymous namespace. I prefer that to rewriting every call. The shared version must keep the same (const uint8_t*, size_t) signature and the exact same initial value, polynomial and final inversion. Otherwise the recomputed CRCs would differ and the mutation tests would quietly stall at the CRC check. The test target's include paths probably need to reach common/. A small check that Crc32 of "123456789" gives 0xCBF43926 would pin the behaviour down.